Frame numbers shown to the user are formatted by hand in several places, such as the preview window titles for the marker or mouse column and for the Generate preview. They should use one shared, consistent frame-number form, matching the editor and the tool's messages, so users see the same numbering everywhere.

PreviewController builds two captions with a hand-written `column + 1` and `m_generateStep + 1`: one in UpdateMirror, one in ShowGenerated. The card check and the card playback status do the same. The tool's `--range` option is moving to 1-based FIRST..LAST numbering "as in the editor". So I want a single helper, FrameNumberText in model/FrameNumbers.h, that turns a 0-based index into the text users see. Then every caption agrees, and any later change to that form happens in one place. I keep the index 0-based internally and convert only when building the string. That is simpler than shifting the stored indices.

In ShowGenerated, the "of %3" total still comes from `frames.FrameCount()` unchanged. Only the frame index goes through the helper. A test should check that index 0 gives the same text as frame 1 in the editor, and that the last index matches the count that follows "of".